Calculate, and the two-step Prepare/Finish calculation, show their messages to the user in the middle of the run, from inside the core. That works for the desktop worksheet. It is awkward for runs whose engines run elsewhere or side by side, such as the series run and the command-line sweep. It is also hard to test. The calculation should instead give back everything it has to tell the user, in order, and let whichever front end called it decide when and how to show it. The only exception is a field's script that stops the run and shows its own message.

Today the comments on CalculateOutcome and CalculateResult describe messages that have already been shown. InputRefused says "a message named it", FolderBusy says "a message said so", and engineMarkedError says "the message shown said why". FinishCalculation is documented as showing the results or the message that explains their absence. So the calculation core pushes text straight to the platform's message sink while it runs. With side-by-side runs, that interleaves dialogs from several runs and ties the core to one front end. The series code already has a similar need.

I will add a told vector of UserMessage to CalculateResult, holding everything the run has to say, in order. Calculate will show nothing itself, and FinishCalculation will put its explanation into told instead of displaying it. I keep message as the short "why there are no results" text, because callers and tests probably read it, but I document that it also appears in told. Script stops stay the exception: the script shows its own message at the moment it stops. Deferring that message would change what the script author sees, so it is left alone.

The callers then need updating. WorksheetView::Calculate should show result.told through ShowMessages. The sweep command should forward each run's told via the series request's tell callback and show the series' own told at the end. Probably other call sites, such as the report commands, follow the same pattern. Tests should pin down three things. Calculate leaves the message sink untouched. told carries the InputRefused and FolderBusy texts, plus the engine-marked-error explanation, in order. Showing told reproduces the old texts and captions exactly.